Opening a product in the editor and saving without touching a box can still change the record. A name or remark that the record holds can fail to come back as the same bytes once it has been shown as text. Examples are half a GBK character or a byte that GBK does not decode. Saving an unedited record should leave its stored fields byte-for-byte as they were.

Today the window fills each box from prefill's GBK texts through toQString. On save it converts every box back with fromQString and hands that to ProductEditor::save. That round trip is lossy. A stored field ending in half a character, or holding an undecodable byte, comes back as different bytes. So an untouched box silently rewrites its field. The editor itself can only compare what it receives against what it filled. That comparison never matches if the window has already mangled the text.

So the window has to remember two things per box: the GBK bytes prefill gave it, and the QString the box actually showed after setText. I take the shown text from the box, not from toQString, in case the box normalizes it. At save time, a box whose text equals that shown text hands over the original bytes instead of a reconversion. Any edit falls back to fromQString. In new mode prefill gives empty texts, so both arrays hold empty strings and every box hands the editor the same bytes as before. A test should seed a record with a split or undecodable GBK name, save it untouched, and check that the field bytes are unchanged.